When takes are queued without a pause, the write-ahead log grows without limit. The copy of the log into the database is left to another thread, and it never gets a quiet moment to let the log start again from its beginning. The log should stay bounded even under continuous writing. Commits that fill it only once should still not make the queuing (GUI) thread wait on syncs.

Today `committed`, the WAL hook, gets the number of pages in the log. At `kCheckpointPages` or more it only calls `checkpointLater()`, so the copy runs beside the writers. SQLite rewinds the log to its start only when a write finds every frame already copied. With commits arriving back to back, that state never occurs, and the log keeps growing. I keep the deferred copy as the normal path, because that is what spares the GUI thread its syncs. Past four times the mark, the commit itself runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_PASSIVE` on the database name it was handed, as SQLite's own default hook would. I ignore the return value: an error here would fail a statement whose commit has already happened, and a missed copy gets retried at the next commit.

The test becomes data-driven. The 150-take row should still see no syncs on the queuing thread. For both rows, including the 700-take one, the largest log size seen should stay under 4000 pages plus one take's worth of pages, each page counted with its 24-byte header.